Two things in the save path need to change. First, the read-back check relies on a hand-rolled eight-lane hash. It should use a standard, well-studied fast hash that runs on the processor's widest available path, so the check that catches a file altered on its way to disk stands on firmer ground. Second, making a folder durable currently reports nothing. Some file systems refuse that sync, and callers and tests should be able to see the refusal and the system's error code, rather than having it silently ignored.

Right now TSafeFileStream declares a nested THash class in the header. It carries eight 64-bit lanes, a 64-byte stage for partial stripes and a running total, and its Stripes/Add/Value are implemented in the .cpp next to RotateLeft and Avalanche helpers. I want to replace it with XXH3 64-bit, dispatched through the best available kernel. XXH3's state type and the kernel header are things the header has no business pulling in. So I'll forward-declare THash, hold it as a std::unique_ptr (which is why the header needs <memory>), and define the class in the .cpp around an XXH3 state that is reset in the constructor, updated in Add and digested in Value. The constructor and destructor that initialise and free FWrittenHash have to live in the .cpp, where THash is complete. I'll move the old lane hash into the benchmark file as XXH3's rival, so the comparison stays measurable.

SyncFolder currently returns void, and TSaveFileSystem forwards to platform::SyncFolder, throwing the result away. I'll make it return int, 0 on success and -1 on refusal, with the system code recorded the same way the other members of this interface do it. The faulty test file system has to follow suit: it should still record every folder it was asked to sync, and it needs a FailingSyncFolder counter so a test can inject the refusal. I also need to check how the save itself reacts to -1. Probably a refused folder sync should not undo an already-completed rename, but that needs a careful look.

Tests should pin down that the read-back check still catches a changed byte. They should also show that an injected folder-sync failure comes through as -1 while the folder is still recorded, and that Rename and Remove on a held file fail with EACCES.